The reference version of the Klemes step, which the tests use as a check on the faster versions, is not independent. It takes its sample count, its sample flows and its per-sample evaluation from the same curve methods and the same evaluation the product uses. A mistake in any of those would show up in both and go unnoticed. I want the reference to follow the method's formulas on its own, with the same float and double handling the method prescribes. It should share nothing with the product except the curve's points and the storage line.

Today `klemesStepReference` asks the curve for `sampleCount()` and `sampleFlow(L)`. It walks `segmentCount()` segments and, for each sample whose flow lies in a segment, copies the line volume, curve volume and gap out of `evaluate(curve, line, k, L)`. The literal S × N structure is its own, and so is the rule that a later segment overwrites an earlier one. The numbers inside are not. If the sample count, the flow spacing or the evaluation formula were wrong, the reference would agree with the per-segment and piece-scan versions, and the comparison would prove nothing about the arithmetic.

So I derive everything from the curve's `x()` and `y()` vectors and the `StorageLine` fields. The sample count is `1000 * top` in double, rounded to float, then truncated. I return `nullopt` unless that float is at least 1; written as a negated `>=`, this also rejects a NaN. Sample L's flow is L times top over that float, computed in double and rounded to float once.

For a sample in segment k, the two products `(x1 - x0)(q - y0)` and `(y1 - y0)·x0` are each truncated toward zero with `std::trunc`, which needs `<cmath>`. Their sum divided by `(y1 - y0)` gives the curve volume. The line volume is volume plus `(inflow - q)·timeStep`. The gap is the absolute difference of the two rounded floats. Each value goes through double and is rounded to float a single time, because rounding at a different point would make a faithful reference disagree with a correct product by an ulp. Segments are counted as `x.size() - 1`, which does not lean on `segmentCount()`.

One edge case remains. `y.back()` assumes the curve has at least one point; the product's curves probably always do, but I still need to check that. The header comment should now say that the reference shares no sample count or evaluation with the product. The tests should pin down that the reference, the per-segment scan and the piece scan give the same row on the existing curves. That includes a curve whose top gives fewer than one sample, where all three should return nothing.